The command-line tool can group files and write reports, but it cannot answer over HTTP. Coders and other programs that want to group or check an assessment, or group or report on an uploaded file, have to shell out to the command each time. We want a `rehabcmg serve` subcommand. It should listen on a loopback address by default and take a port, a token file and limits on bodies, uploads, headers, connections, streams and timeouts. Invalid values should be rejected like any other option. Uploads should go through the same grouping path as files, without being held whole.

Today the command line knows four subcommands: group, report, items and rule-sets. Each keeps its raw option text in Given and is checked into GroupOptions or ReportOptions inside Invocation. There is nowhere to put server settings and no subcommand to select. So I add serve to the Subcommand enum and a serve::ServeOptions member to Invocation, defaulted so the other subcommands need not fill it. Given gets string fields for the serve options other than --jobs and --quiet, which use fields Given already has, with listen preset to 127.0.0.1 and port to 8080. I also add a serve_ app pointer and a checked_serve. I keep the values as strings, as the report and group options already are, so checked_serve can range-check each one and write a clear message to err rather than leaving it to CLI11's conversion. Main then dispatches to serve::serve.

The harder part is the upload. I don't want a second grouping pipeline that holds the whole body in memory. group_batches already streams inputs through InputReader, so the cleanest route is to let the input named "-" come from a function that reads like read(2). GroupOptions gets an optional standard_input. group_batches copies it into Input::read for "-", and InputReader reads through read_stream when that is set. Another option would be a pipe fed by a thread, but that costs a descriptor and a thread per upload for no gain. When standard_input is set, the "waiting for input" note about a terminal must not be printed, since no terminal is involved. That needs <functional> and <sys/types.h> for ssize_t here.

Tests should pin down a few things. An out-of-range or non-numeric --port, --max-body or --threads gives a nonzero status with a message. Defaults parse to ServeOptions' own defaults. Grouping through a standard_input function gives the same rows as the same bytes on a real pipe, including EINTR and an error return of -1.